The MQTT bridge needs to drive the console through the same command handling that WebSocket clients use: same checks and the same error texts. Today a message can only come in from a WebSocket, and answers can only go back to WebSocket clients. Notifications are also only delivered to sockets. The bridge should be able to submit a message and get its replies and errors on its own reply topic. It should see every notification. None of this traffic should leak to WebSocket clients.

At present, processTextMessage hands a client's text to parseJSON and sends any error back to that client. Handlers answer through the reply helper, which skips a null client, because sendJSON with a null target broadcasts to everyone. notify builds its object inline and only calls sendJSON. To serve a message with no socket behind it, I will run parseJSON with a null client. I will keep a reply sink for as long as that call lasts, and route every query's answer through a single member, send_reply. It sends to the client when there is one, otherwise to the sink, and otherwise nowhere. The null-target guard moves there, so reply in the snapshots file just forwards. Errors from parseJSON go straight to the given sink. I set the sink with std::exchange and put the old one back afterwards. That way, a message carried out from inside another message's handling cannot take over the outer message's sink.

For notifications, I will pull the object construction out into a static notification() and emit a notified signal after sendJSON, so the bridge sees each notification whoever it reached. A test should check that a process_message query's answer and its error reach the sink and no socket. It should check that a socket reply still reaches only its sender, and that the sink is restored after a nested call.